Converting a byte string that is not valid UTF‑8 to UTF‑16 replaces each bad byte with U+FFFD, so converting it back never gives the original bytes. Names in legacy encodings get garbled and no longer match the real file or archive entry. Such strings should survive a UTF‑8 → UTF‑16 → UTF‑8 round trip byte for byte.

Today, when DecodeUtf8 returns 0 inside Utf8ToUtf16, the code emits 0xFFFD and moves on by one byte. Every invalid byte then looks the same, and Utf16ToUtf8 can only write U+FFFD back out. Any name that passes through the wide API and returns as UTF‑8, such as paths or the text handed back through the progress relay, loses data. I will borrow the lone‑surrogate idea: map each invalid byte to kEscapedByte plus the byte, which lands in 0xDC80..0xDCFF. Utf16ToUtf8 already rejects lone low surrogates, so that range is free to mean "raw byte". Bytes below 0x80 always decode, so only 0x80..0xFF can reach this path. I need to check how s is declared so the byte is read as unsigned and not sign‑extended.

On the way back, IsEscapedByte must be tested before the lone low‑surrogate branch, so escaped bytes are not rejected as errors. A lone low surrogate outside that range still fails. The trade‑off is that genuine UTF‑16 holding an unpaired 0xDC80..0xDCFF now turns into a raw byte instead of an error. Tests should cover a lone 0xE9, a truncated multibyte sequence and mixed valid and invalid text, each round‑tripping exactly. They should also check that valid UTF‑8 is unchanged and that 0xDC00 or 0xDD00 alone is still rejected.